When a quantity's formula is checked by hand, the list of roundings that explains the gap between the substituted values and the shown result leaves out rounding to a Double. Where that rounding changed a value, the hand check cannot reach the shown result, so it should be listed like the others.

`roundings` is documented as naming the roundings made on the way, to a Single or to 4 decimals, each only where it changed a value. Rounding to a Double is missing from that list. So a result that moved only because of Double precision gets no explaining side. I am updating that description to include "to a Double". The detection inside `roundings` and its helpers still needs a look so that it really reports this case. A Double step that changes nothing should still give no side, which matches the "none when" rule.

`shownAs` is what turns a value into its displayed text for each kind, and a Double rounding check will lean on it. Its switch formats Double and the default case the same way, with 15 significant digits, so those two arms are redundant. I am folding it into one branch for Currency and one for everything else, using 7 digits for Single and 15 otherwise. Currency keeps returning empty when `toCurrency` throws a `RuntimeError`. The leading space is still stripped.

Tests should pin down that `shownAs` output is unchanged for every kind, including a Currency value that fails to convert. They should also cover that a Double rounding which changes a value produces a side, and that one which changes nothing does not.